When an archive update is committed into a new file and the caller asked for no syncing, the final rename of the new file over the old archive makes some file systems flush the new file at once. The caller then waits on a write-out it never asked for. The commit should stay just as atomic without forcing that sync.

Today NewFileTarget::Commit calls fs_.Rename(file_path_, archive_path_). On some file systems a rename that replaces an existing file triggers an immediate write-out of the new data, even when sync_ is false. I want the FileSystem interface to gain an atomic swap of two existing files. On POSIX this is renameat2 with RENAME_EXCHANGE. When that call fails with EINVAL or ENOSYS, the implementation falls back to Rename and returns false, leaving nothing at the first name. Any other errno throws IoError. I prefer a swap over removing the old archive first, because a swap never leaves archive_path_ missing.

After a successful swap, the old archive sits under file_path_. Commit records that path, and Settle removes it. If the removal throws, Settle swallows the error, since the next open clears new files that no commit holds; that cleanup probably still needs a check. PosixFileSystem and FaultyFileSystem both need overrides, with the fault hook reusing kOpRename. A test should confirm that after a swap each name holds the other file's contents.